The staging folder class declares a private helper in its header that only moves a folder into place on file systems that cannot swap two names in one step. It reads no member state, yet anyone including the header sees it and is rebuilt when it changes. The class declaration should carry only what it needs, and commit behaviour must stay exactly the same.

Today `StagingFolder::ReplaceStepwise` is a private member that touches nothing in the object. It works only on its two byte-array paths, on the system call `lstat` and on file-local helpers: `Rename` with `FileStep::Move`, `TempPathBeside` and `RemoveTree`. If the target does not exist, it does a plain move. Otherwise it clears a fresh ".old" path beside the target, moves the target there, and moves the staging folder in. If that second move fails, it moves the old folder back and returns the error. If it succeeds, it removes the aside copy. Because the helper depends on no object state, it belongs with the other helpers in the anonymous namespace next to `Unsupported`, not in the class. Making it a static private member would still keep it in the header, so I'm choosing a free function with internal linkage.

I'll put it at the end of the anonymous namespace and expand its doc comment to say the existing folder is moved aside first and moved back if the new one cannot take its place. I still need to confirm that `Rename`, `TempPathBeside` and `RemoveTree` are declared above that point. The declaration and its comment come out of the header. The call in `Commit` should resolve to the free function without edits, but I'll check that nothing else, such as a test or a friend, calls the member. The body stays the same, so a test should pin down that committing over an existing folder replaces it and leaves no ".old" copy. It should also check that a failed second move restores the original target.